When no files have been opened yet, or the recent-files list has been cleared, File > Open Recent opens onto a blank submenu, and a blank submenu looks broken. The submenu should show a single disabled placeholder entry while the list is empty. That entry should disappear as soon as a file is added, and return if the list empties again.

Today RecentFiles::attachMenu hands the menu to wxFileHistory through UseMenu and AddFilesToMenu, and then nothing else touches it. With an empty history the submenu has no items at all. I'll keep the menu pointer and a pointer to one disabled placeholder item, with a helper that appends the placeholder when GetCount() is zero and destroys it when the count is nonzero. The helper runs from attachMenu and from save(). That covers remove and the other paths that end in save, although that they all reach save still needs a check.

The add path can't rely on save alone. wxFileHistory, on finding an existing item in a menu whose list was empty, puts a separator after it. So add has to destroy the placeholder before AddFileToHistory runs, not afterwards. Tests should check three things: an empty list shows exactly one disabled item; adding a file leaves only the file entry with no stray separator; removing the last file brings the placeholder back, and only once.